A flooding command can hide the message that ends it. Once its output fills the per-command cap, the runaway guard's message or the index error is dropped. A step that expects one message also passes whatever other messages show up. And blessing such a step either duplicates lines or leaves it failing.

Every message of a step should be checked against what the walkthrough expects. A message that ends a flood must still show up. There should also be an option to stop a test at its first failing step.

Today the collecting host counts every entry against the single kMaxSeenPerCommand limit, so a runaway loop fills the cap with output lines and its closing message only increments dropped. The check compares messages only when the step expects none. A step with one "? message:" therefore lets any other message slip through. Bless also strips all recorded message lines from such a step rather than adding the missing ones.

I'll keep messages and errors on their own counter and cap, with droppedMessages beside dropped in StepOutput. I'll add a shared unexpectedMessages(step, output) so the runner and bless agree on which messages count as expected. A message is expected when it contains the text of some expectation. The index error right after an expected message belongs to that message. Messages beyond the cap are never expected.

Recording must write the index error only by its head, because its number moves with edits. It should also skip an index error that directly follows a message. Failure output for a flood should show every message but only a few lines around them.

Tests should check a few things. A recorded walkthrough should pass again. A lone index error should be recorded without its number. Blessing a step that already expects one message should add only the other message, not a second copy, and the blessed text should then pass.